The macro preset dialogs ("Load macros..." and "Save macros...") do not open anywhere useful when no preset folder has been chosen. They should start in the user's own "Macro Presets" folder, and that folder should exist. Once a macro file has been loaded or saved through them, later macro dialogs should open in that file's folder for the rest of the session, including in a macro area belonging to an editor opened later. Without this, users have to browse back to their folder every time, and new editors lose track of where they were working.

The macro page now owns its menus, so the starting folder of its dialogs must be decided there. It cannot rely on a hidden shared popup. When "PresetFolder" is empty, the sensible start is `userProductPresetsFolder("Orvix Rareri") + "Macro Presets"`. This matches the wider move of the preset folder default from the machine's folder to the user's. A folder the user explicitly chose should still win. The last-used folder should not live on a `MacroArea`, because areas are built and destroyed with editors. It needs to be held for the process, and the editor should expose it as `macroPresetsDialogFolder()` so a test can clear it and start clean.

One edge case matters. The folder should be kept as soon as a path comes back from the dialog, even if the load then fails. A missing file still produces its alert, but the user did navigate to that folder. Saving should keep remembering the folder even when the dialog returns no answer, and the save dialog should propose a name built from the macro being saved. With a single bend macro added, that name is "Global Macros.DorireZariri".

The test in the editor suite should do the following:
- Empty the preference and clear the kept folder, then install `FakeFileDialogs`.
- In a scoped `MacroArea`, choose "Load macros..." with an answer inside a temporary folder.
- Check that the first request's initial folder is the user's "Macro Presets" folder and that it is a directory.
- Wait for the worker and drain the expected alert.
- Add a bend macro, idle, and build a new `MacroArea`.
- Choose "Save macros..." with no answer, and check that the second request starts in the temporary folder with the expected default name.

Afterwards the test must uninstall the fake dialogs and remove the folder, so no other test inherits them.